Boolean settings that are backed by a boot-loader tunable can report "already set" without being set. If the stored value matches the request, the request is skipped, even when the loader file has lost the line or never received it. That file is what takes effect at boot. A repeated request should rewrite the line when the file disagrees with the store.

Right now plain_bool_configure reads the stored value with sysconf_get_key. If it matches the parameter case-insensitively, the function logs "same value" and returns Success without touching the loader file. The store is written only after loader_conf_commit succeeds. Even so, the file can still drift away from the store: someone edits it by hand, the store is restored from elsewhere, or an earlier write fails. Once that happens, every later request for the same value is skipped, and the tunable is never repaired.

My fix is to require a second condition before skipping. The file's line for row.tunable must already hold the digit the request would write, checked with loader_conf_holds. I compute that digit once and reuse it for the write, so the check and the write cannot disagree. I considered dropping the same-value shortcut altogether. That would rewrite the file on every call, so I'd rather keep it and make it honest. The other same-value paths get a like check of their own file line: most_save_power_set, the sysctl bool, vusb, the serial port and usb_red. Tests should cover three cases. A matching store with a missing or differing file line leads to a write and a store update. A matching store with a matching line skips the write and returns Success. An unreadable file counts as not holding the value.